The tag list in the inventory panel gets slow to scroll once it holds many tags. Each row shows a single line of text, so the rows could all share one height. The list should scroll smoothly however long it grows.

At the moment buildInventoryPanel sets up m_tagList as a QTableView on m_tagModel. It hides the vertical header and makes the horizontal header non-clickable, and it sets whole-row selection with no edit triggers. The vertical header is left in its default resize mode, so the view probably treats every row as one that might need its own height. With a long tag list that means sizing rows as they scroll past, which is likely where the sluggishness comes from. Every row holds a single text line, so a varying height buys nothing.

I will set the vertical header to QHeaderView::Fixed and give it a default section size of the view's font height plus 6 pixels. The padding keeps text from touching the grid. I am not using ResizeToContents because that would measure every row. A hard-coded pixel height would break under other fonts or DPI settings. One thing still needs a look: whether a style sheet or font change applied after construction would leave the size stale. A test should check that the rows share one height and that it follows the font metrics.